The tray program's commands still travel as numeric command identifiers. Every tray menu item and the double-click send an integer to the application object, which then sorts it out in one big switch. The tests copy this: some call the application with those identifiers, others pick menu items by their position in the list. Moving an item breaks them, and none of them actually uses the tray menu the way a user does. I want each tray menu item to be a real menu action that the application connects to what it does, and the tests to trigger those items directly.

Right now `CMainFrame` emits `ApplicationCommand(int)`, and `CKestrelApp::OnCommand` switches on `ID_SETTINGS`, `ID_START_RECEPTION`, `ID_JOTTER`, `ID_HELP_FINDER`, `ID_APP_ABOUT` and `ID_APP_EXIT`. It forwards Settings to `service_->SettingsCommand()`, Jotter, Help and About to its own helpers, and Exit back to `frame_->OnCommand`. The app test follows the same path. It calls `app.OnCommand(ID_SETTINGS)` and the others, and for Help and Exit it reaches into `TrayIcon().Menu()->actions()` by index 4 and by `last()`. The numbers only mean something because of `resource.h`. The positional lookups quietly depend on where the separators sit in the menu.

The fix is to have `CTrayIcon` own one `QAction` per item and expose each one, so the owner can connect `triggered` directly. In `InitInstance` I connect the Settings, Jotter, Help and About actions to slots on the app. `OnCommand` shrinks to a plain `OpenSettings()`. The no-tray activation handler calls `OpenSettings()` instead of going through an identifier. I could keep the integers and store them in `QAction::data`, which is what the tray-icon test checks today. That would still leave a switch to maintain and numbers to keep in step, so I'm dropping the identifiers entirely. I still need to check the whole project for other users of `ID_START_RECEPTION`. The app switch is the only place I know it appears, and it will have no equivalent action.

I don't connect Exit in the app. The frame presumably handles that action itself: it sets its exit flag and emits `Closed`, which is already wired to `ExitRequested`. The exit test should therefore trigger the tray's Exit action and still see exactly one `ExitRequested`, with `ExitFlag()` true, before `ExitInstance()` ends the session. The no-tray path must still open the sheet exactly once on a later start. The double-click and the single click on panels that deliver one should now trigger the Settings action itself rather than emit a command.

In the test I add a small `Tray()` helper that returns `app.MainFrame()->TrayIcon()`. Every `OnCommand(ID_…)` call and every indexed action lookup becomes a trigger on the matching action. The Help test triggers the same Help action twice. The first time, without the help page, it expects a message box and no URL opened. After writing `kestrel-help.html`, it expects exactly one open of that local file. The Jotter test triggers the Jotter action twice around copying the program in. About expects the dialog titled "About Kestrel".

The same work renames the settings dialog class and the about dialog class. The test's `qobject_cast` checks in the first-run, OK/Cancel and no-tray tests have to cast to the new sheet class, and its include changes accordingly. `ui/resource.h` leaves the includes because nothing in the test needs an identifier any more, and `<QAction>` comes in for the `trigger()` calls. The header comment changes from "string 104" and "commands" to the not-configured notice and the tray menu's Settings, Jotter, Help, About and Exit actions.

What the tests pin down is unchanged: Cancel on the sheet keeps the worker (no "End Session", one "Init Session") and OK replaces it. The difference is that both are now reached through the Settings action, the way a user reaches them. The tray-icon test separately checks that the menu's non-separator items are exactly the five exposed actions in order, with Settings as the default.